The keyword part of sentence vectors is hashed into a small fixed block of extra dimensions appended to the word-vector part. Different rare words can land in the same slot, so unrelated texts can look alike on keywords, and every stored vector carries that extra block. Keyword matching should be exact: two texts should share keyword similarity only when they share the actual words. The topic and keyword shares and the unit length must stay as they are. The embedding identifier must change so that vectors already stored are recognised as stale and rebuilt.

Right now `SentenceEmbedding::embed` allocates one flat `std::vector<float>` of `dimension()`, which is the model's dimension plus `SentenceEmbeddingKeywords::dimensions`. `SentenceEmbeddingKeywords::embed` writes the hashed keyword components into the tail of that vector, after `topicDimension`. Both parts are then scaled by √(1 − keywordShare) and √keywordShare. The identifier records the bucket count and the `hashSeed`. Because keywords fold into a fixed number of buckets, collisions are built in. Two texts with no word in common can still get a nonzero keyword cosine, and that cosine carries a fixed 0.2 of the final score.

I could raise the bucket count, but that only makes collisions rarer and widens every stored vector and every dot product. Instead I'll make the keyword part sparse: `SentenceEmbeddingKeywords::embed` returns a list of keywords, each with its own identity and a weight, and `embed` returns a structure with a `dense` topic part beside that list. The "fnv64" in the new identifier suggests the keyword identity is probably a 64-bit hash, wide enough that collisions stop mattering in practice. `dimension()` then becomes just the model's dimension. The identifier drops the bucket count and the seed and becomes "keywords-exact-fnv64-s%1-r50" with the share, so stored vectors from the old layout don't match.

On edge cases: a text with no topic and no keywords still gets `std::nullopt`. With keywords only, `dense` is filled with zeros and `keywordScale` is 1, so the single keyword of an unknown word like "zzqxv" has weight 1. With a topic only, the keyword list is empty and `topicScale` is 1. The old ternary that set `topicScale` to 0 when the topic was missing is redundant once `dense` starts at zero and is only filled when `topic` exists.

Everything that consumed the flat vector has to follow. The store, its search and cosine now need a dense dot product plus a sparse keyword intersection. The benchmarks now build entries with a 64-wide dense part and a separate keyword part, and the tests' norm and cosine helpers have to change too. The tests should pin down several things: the squared norm over the dense part and the keyword weights is 1, and `dense` equals √0.8 times `topicVector`. The keyword weights' squared sum should equal `keywordShare`, and `dimension()` should equal the model dimension. An unknown word should give one keyword of weight 1, an all-zero dense part, and the same result regardless of case and punctuation.